The start-up benchmark times how long vestaro takes to first paint against an empty Qt Widgets window, but it says nothing about memory. We also want the peak resident set size at first paint, compared with the empty window's, to check that start-up stays lean. The app has to report that figure itself at the moment it paints.

Today, when VESTARO_BENCH_FIRST_PAINT is set, FirstPaintReporter watches for the first paint inside the key window. When that paint comes, it writes the fixed line "first paint", flushes stdout and calls std::_Exit(0). Because the process exits right there, the benchmark cannot read its memory from outside afterwards. So the process has to measure itself just before it leaves. VmHWM in /proc/self/status is the kernel's high-water mark of resident memory, which is the peak we want. Reading it is cheap and needs no extra library. I open the file, scan it with fgets and sscanf until the VmHWM field parses, and return -1 when the file or the field is missing, for example on a non-Linux system.

The line changes to "first paint <KiB>", so it still begins with the text the benchmark already looks for. The benchmark has to change with it. It should collect the output across reads, wait for the newline after "first paint", and parse the third word of the line as the peak. I also update the comment on the reporter. A test should check that the line carries a positive number on Linux and -1 when the value cannot be read.